The "cannot be represented in the character set" error for a field is composed only inside RecordProcessor's failure message. Other paths that write text, such as key parameters, need to report the same refusal in the same words. The wording should live in one place so these messages don't drift apart.

Right now RecordProcessor::failureMessage handles two cases. If the text was not refused, it reports a datatype conversion failure. If it was refused, it builds one of two sentences from the TextRefusal. When refusal.character is zero, it says the field's text as a whole cannot be represented in refusal.charset. Otherwise it names the character and its U+%04X code point. Both sentences take node->getDbName() as the field name. Other code now writes text through its own codecs, for example the per-key-parameter codecs, and it will need the same sentence. It probably won't have a NodeData at hand, only a name.

So I'm moving the formatting into a free function beside TextRefusal and ColumnTextCodec. It takes a plain wxString field name rather than a node, which lets key and column paths call it without a NodeData. The function keeps the zero-character branch and the exact translatable strings, so existing translations still match. failureMessage then just forwards node->getDbName() and the refusal to it. The conversion-failure branch stays where it is. A test should pin down both refusal sentences: the zero-character case, and a real character with its hex code point and the charset name.